When a document is added from a treatment's attachments, it goes into the folder as a loose document. Nothing ties it to the treatment, so it does not get the treatment's class or user assignment. Adding a document should store it for that treatment and hand its id back to the editor. The editor can then link it to the record.

Today the Add action calls dialogs.ShowDocAddOneInFolder, but only if that hook is set. It passes just folderId_. On mrOk it reloads and calls AfterAdd() with no argument. The editor never learns which document was created, and the add dialog is never told about the treatment. I'll call ShowDocAddOne directly, passing folderId_, an empty string and the treatment, so the document is stored for the record. After mrOk I look up the dialog by TDocAddOne::kFormName through web::Session::current().findForm and read its DocId. The form may not be found, so docId has to fall back to 0. AfterAdd's signature changes to take that id, with 0 meaning unknown. The editor side must accept that.

I'll call AfterAdd before Reload, so the link and the class assignment are in place when the list refreshes. That needs the archive/TDocAddOne.h include. A test should check that a cancelled add calls neither AfterAdd nor Reload. It should also check that a successful add passes the new document's id, and passes 0 when the form is missing.